The program still stores its own on/off state as 16-bit numbers with -1 for true and 0 for false, using named constants for those values. Callers must compare against them, and any other nonzero value is ambiguous. Switch the program's own yes/no state (game running, group moves, sound switches, current player and the like) to plain booleans. Keep settings stored in their existing -1/0 form so saved data still reads correctly.

Today the Forty Thieves building test keeps an i16 multi_move per variant, fills it with kTrue or kFalse, and checks played.group_moved against c.multi_move != kFalse. The shared header defines kTrue = -1 and kFalse = 0 as the program's truth values. Once those constants go away and MultiMove() returns a bool, as Rulebook::Update now uses it directly, this table no longer compiles. It also expresses the expectation awkwardly. I rename the field group_moves, make it bool, and compare it to played.group_moved directly. That matches the rulebook's own group_moves name. Keeping an integer and comparing it against 0 would just carry the old convention forward.

The variant expectations stay the same. Josephine, Deuces, Little Forty and Red and Black move groups, and Forty Thieves, Indian, Maria and Quadrangle do not. The order and wrap columns are untouched. The Beleaguered Castle test needs the same treatment, as do the lifecycle, resume and preview code that used GameRunning and SetPlayer with kTrue or kFalse. The sound settings change too: their stored form must stay -1 and 0, and a stored "1" must still read as on. A settings test should pin that down for every sound switch.